The PTY test helper and its neighbouring tests spell terminal escape sequences as raw byte literals, such as the cursor position query. These are hard to read and can drift from what the library actually emits. The tests should use the library's own named sequences so they stay in step with the real output.

Today PtyChild::Pump counts how many cursor position queries the child has written by searching output for the literal "\x1B[6n". For each query it has not yet answered, it answers once the delay has passed, unless answerCursorRow is zero or less. The terminal session tests, the VT emulator and the screen writer tests also hard-code their own copies of escape strings. Any of these copies can quietly disagree with what the library writes, and a raw "\x1B[6n" in a loop condition says nothing about its meaning to a reader. So I will include textui/ansi/escapes.h and search for Ansi::CursorPositionRequest in both the initial find and the find from at + 1.

The counting logic and the queriesAnswered_ bookkeeping stay the same. Only the needle changes, and since the named constant should hold the same bytes, the count should not move. I am not adding a dedicated test for the helper. The existing test for the starting row already checks the expected row and column for each answer, and it now searches for the same constant. The pipe test checks that no query is sent. Together these confirm the constant matches what is actually emitted. The other call sites, such as ExpectGivenBack and the emulator's lastShape, should move to the same names, such as Ansi::SgrReset and Ansi::Csi.